Many of the test classes that run each case against both SQLite and PostgreSQL carry their own copy of the same data function. Each copy adds a string column and one row for "sqlite" and one for "postgresql". Some of these copies are private slots and some are free functions. One of them names its column "depo" where the others use "tur". The test data for "run on every store" should be defined once, next to the shared test-store helper. That way every store-backed test gets the same rows and the same column name, and the copies stop drifting apart.

Right now the store tests that run on both backends each build their data by hand. In the repository test class, a private slot named depolar_data adds a QString column "tur" and two rows, "sqlite" and "postgresql". Every _data slot then forwards to it: semaKurulurVeSurumTutulur_data, degerlerGidipGelir_data, kolonAdiylaOkunur_data, sifrelerOzetlenir_data and the rest. Other test files repeat the same thing. Some have an identical depolar_data slot. Some have a free depolar() in an anonymous namespace. Some inline the full body into a single _data slot, such as hizliSiparis_data, degisinceYenidenOkunur_data and oturumSunucularArasinda_data. The statement tests name the column "depo" and fetch it as depo. Nothing is wrong at run time. The problem is that the same few lines exist in many places and have already started to diverge.

An odd detail is that depolar_data is declared under private slots. QtTest treats every private slot as a test function, except the init and cleanup slots and any slot whose name ends in _data. A slot ending in _data is normally taken as the data function of the matching test, so depolar_data probably gets paired with a test named depolar. No such test exists, so it is at best dead weight, and moving the helper out of the slot section tidies that up as well.

The natural home for the shared version is the header that already defines TestDeposu and the TEST_DEPOSU macro. Every one of these tests calls that macro with the fetched column value, so the store-type data belongs next to it. I'll add an inline free function there that adds the "tur" column and the two rows. It uses QStringLiteral, because the header should not rely on the u""_s literal operator being brought into scope. I'm deliberately not using a macro, and not a base test class with a shared slot either. A base class would have to become a QObject hierarchy, and slots inherited by every test object raise the same problem of QtTest treating them as test functions. A plain inline function called from each _data slot keeps every test class unchanged apart from that one line.

In this file the work is mechanical. I drop the depolar_data slot and point each forwarding _data slot at the shared function. The QFETCH(QString, tur) lines stay as they are, since the column name does not change. The row names also stay "sqlite" and "postgresql", so filtering a single row on the command line works as before.

The edge case is the statement test. Its column is named "depo", and a QFETCH on a missing column fails at run time rather than at compile time. Those bodies therefore have to switch to QFETCH(QString, tur) and pass tur to TEST_DEPOSU, in the same step as their data functions change. The other files need their local helpers deleted and every caller updated. I still need to look for any remaining _data slot that builds these two rows inline, and check that each affected file already includes the test-store header and QtTest, which the inline function needs.

No new test is needed. Running the affected suites should show every data-driven case still producing exactly the two rows "sqlite" and "postgresql", with QFETCH on "tur" succeeding in every one of them. The statement tests are the ones most worth checking, since their column was renamed.